The ZIP search window's ZIP field stops non-digits only when they are typed. Text pasted or dragged into it can carry letters, spaces or other characters, and can run past the field's length limit. Pasted or dropped ZIP codes should follow the same digits-only, length-limited rules as typed input.

In TForm23's constructor, ui->EditZIP gets the form itself installed as an event filter, which probably handles keystrokes. Key filtering never sees clipboard pastes or drag-and-drop, so those paths let anything in. The same gap exists in other edits, and the shared PasteRules helper in core/paste_rules.h is being attached where typed input is already filtered. TypingFilter builds one for its Digits mode from the same 0–9 predicate. EditZIP does not go through TypingFilter, so I attach a PasteRules directly. It takes a digits-only predicate, no upper-casing, and the edit's own maxLength(). I read the limit from the widget rather than hard-coding a number, so the form stays the source of truth.

I leave the key event filter in place. The helper is created with new and, I expect, is parented to the edit so it cleans itself up. That is worth confirming. A test should paste mixed text such as "12a 3-45" and expect only the digits. It should also paste a string longer than maxLength and check that the result is cut to the limit. A drop should behave the same way as a paste.